A column without a declared type, such as an expression or a compound select's column, takes its type from its first non-NULL value. A later value of another kind then reads back as something else, and a Save can quietly write a different number: a fraction in an integer field, or a wide integer in a double one. A compound select can also hand numbers through a declared text column. The column's type should hold every value it gives. A Save that would change a number should fail, naming the field and row, and write nothing.

Today setColumns collects the typedByValues columns into untyped_. typeByCurrentRow types each of them once, from its first value that is not NULL, through typeColumnByValue, and then drops it from the list. So a column that gave 1 and later 0.75 stays adInteger. openRows also has to call positionStatic row by row, until every watched column is typed, just to reach that first value. A declared text column is never watched at all, yet a compound select's declared type is that of its first part, so numbers can come through it.

I'll replace untyped_ with a list of value-typed columns that each carry a "typed" flag, and keep watching every column for every row. typeByRow works on a raw row with an offset, so openRows can pass each stored row directly, skipping the hidden key when hiddenKey_ is set, instead of repositioning. fetchForward passes state_->current. For a declared text column on rows from a connection (not inMemory_), text values only mark it typed. The first number flips it to typedByValues, and from then on it widens like the others. widenColumnByValue does the widening in a fixed order: Integer, then BigInt, then Double. Text mixed with anything becomes text, and so does bytes mixed with anything else.

Widening can't help in every case. An integer beyond 2^53 next to a double still can't be held exactly by adDouble. So the save path must check that each written number compares equal to what it is kept as, and throw otherwise. The comment on save should say this. Tests should cover 1 then 0.75 widening to adDouble, a 64-bit value widening to adBigInt, and text plus a number giving adVarWChar. Another test should check that a failing save leaves the file unwritten.